When an update package is installed over Brevindo while it is running, both the windowed app and the `--background` agent keep running the old version until someone restarts them by hand. Until then, people get stale behaviour even though the new version is on disk.

The agent should notice that its program was replaced. Once it is not answering any request, it should stop with a distinct exit status that its user service restarts on. The window should offer a "Reiniciar" choice under the same idle condition, and that choice should close the app cleanly and open the new version. Merely touching the file must not count as a new version.

Today `shutdownAndQuit` stops the PDF workers, the home API server (when there is a window), the background service and the resource monitor, flushes the logs and calls `QCoreApplication::quit()`. That means every stop exits with status 0. Neither `runWindowed` nor `runBackground` checks whether the executable it was started from has been replaced. A package manager renames the new file over the old one, so the running process simply continues with the old image.

I need something that periodically checks the executable on disk and reports two stages. The first stage is that a replacement happened. The second is that it is now a good time to act, meaning no request is in flight. The idle test is a callback that reads `requestsInFlight()` on whichever servers exist. In the windowed process that is `home.server()` and `BackgroundServiceManager::instance().server()`; in the agent it is only the latter. A missing server counts as idle.

The check interval defaults to ten seconds but comes from the environment. That lets a test shrink it instead of waiting.

The two processes need different reactions. The agent has no one to ask, and it runs under a user service. So rather than relaunching itself, I'll let `shutdownAndQuit` take an exit code and call `QCoreApplication::exit(exitCode)`, with the restart using 75. The service manager then starts the new binary, and the agent cannot end up racing a second copy of itself. It should print one line when it notices the replacement and another when it starts restarting, so the log explains the gap.

The window should not vanish under the user. Instead, when the app is idle I'll have `UpdateDialogs` offer a restart. Its `restartRequested` signal drives a separate `restartInto` coroutine. That coroutine runs the same teardown and then calls `QProcess::startDetached` on the program path. Starting the new process only after the servers are down means the new window takes the ports as at any normal start.

Finding the path is the subtle part. `applicationFilePath()` is resolved from the running process. After the file is replaced, the system reports the old file's path with a " (deleted)" suffix. I'll read it once, right after the application object exists, while it still names the real file, because Qt keeps that value. `restartInto` also strips the suffix defensively in case it shows up anyway.

I still need to check that the user service definition actually restarts on status 75 and not only on failure. I also need to check that the update dialogs have an `offerRestart` entry and the matching signal. The restart offer is connected before `context` exists, so it checks for null and does nothing until the window is up.

The test should run a copy of the real binary as the agent, with the watch interval in milliseconds, and wait for health on 9999. It then touches the file with `utime` and expects no "Nova versão" line within a second. That pins down that timestamps alone are not treated as a new version. Next it copies a `.dpkg-new` file and renames it over the program, the way the package manager does. It should then see "Reiniciando o agente com a nova versão...", and the process should finish with a normal exit and code 75. The earlier "installed; will restart when idle" message should also appear in the output.